Several client tests repeat the same three connect-screen steps: typing the simulator's facility code, typing its device password, and pressing Continue. The duplication makes the tests noisy and brittle if the connect screen changes. The test device should do this in one call.

In this test file the same sequence appears in two places after the connect screen is reached. It types sim.value("facility-code") into facilityCodeField, types sim.value("device-password") into devicePasswordField, and clicks connectNext. At least one other test file has the identical block too. The block is pure connect-screen knowledge, and if a field name or the button changes, every copy has to be edited.

I am adding a continueWith(const Simulator&) member to ClientDevice, built on its existing type and click. The header gets a short comment, and both call sites here use the new member, as does the other test. A free helper in each test file would only move the duplication around, so the device wrapper is the natural home because it already owns type and click. The order of typing and the click stays the same, and each test still sets the server and checks for setupScreen itself, so behaviour is unchanged. Here the device is declared as Device, which is probably an alias of ClientDevice; that is worth a check. Existing tests passing as before is the test.